Window colours are written out by hand all over the UI. One file spells red as Qt::red, another as QColor(255, 0, 0). White, grey and green are repeated the same way, and some files keep their own local copies of these constants. The same shades should come from one shared place, so every window uses identical colours and a colour can be adjusted once for the whole application.

In this file, Zelle_gestalten marks a chosen table cell with a literal red background and white text, built from QColor(Qt::red) and QColor(Qt::white). Trennz_zeigen gives editable separator fields a white base by building a QColor(Qt::white) inline. Other windows do the same with their own literals or file-local constants such as Rot, Dunkelrot, hell, gruen and Weiss. That duplication is how the colours drift apart. I am introducing a shared header, text/ui/fensterfarben.h, with named colours in a Fensterfarben scope. Each window then refers to Fensterfarben::Rot, Fensterfarben::Weiss and the like instead of keeping a private copy. I considered a per-window constants block, the pattern some of the other files already follow, but that is exactly what lets the shades diverge.

Here I include the header and swap the two colours. The behaviour must stay the same: Fensterfarben::Rot has to be pure red (255, 0, 0) and Fensterfarben::Weiss pure white. The empty QVariant for unselected cells stays as it is, and so does the palette's Button colour for fields that are not editable. The other windows get the same substitution, and their local constants go away. A test should check that a chosen cell still gets a red background, white text and centred alignment, and that editable fields still have a white base.